The page gets different error text for the same argument mistake depending on whether it called a built-in command (event|emit, clipboard|write_text, opener|open_url and the like) or one of the shell's own commands. A wrongly typed value on a built-in only says "invalid type: expected a string", without naming the value it got. A bytes payload on a built-in also lacks the usual "invalid args `key` for command `name`:" prefix. The page should read one error text for one mistake, whatever kind of command it called, so that its handling and any messages it surfaces stay consistent.

Today the built-ins in `App::handle_builtin` decode their arguments with two local helpers, `argument_fault` and `string_arg`. The shell's commands use the decoder declared in `bridge/args.hpp` under `nalvo::args`. The two have drifted apart. On a wrong type, `string_arg` returns "invalid args `key` for command `name`: invalid type: expected a string", while the shell's decoder names the offending value, for example "invalid type: integer `5`, expected a string". On a bytes payload, `string_arg` returns "command name expected a value for key ... but the IPC call used a bytes payload" with no prefix, while the shell's `member` puts the prefix in front. The missing-key and strict-reader fault texts look the same in both.

Fixing `string_arg`'s strings to match is the obvious small step, but it keeps two decoders that will drift again the next time one is touched. I want one decoder that both sides call. The built-ins live in the platform layer. The decoder sits in the bridge, which builds on platform, so the platform code probably cannot reach down to it. I will move the decoder into platform as `platform::args` with its header at `platform/args.hpp` and delete the built-in helpers. Inside that namespace the `platform::fail` qualifications become plain `fail`. The `<cmath>` include goes, and the file now includes `platform/app.hpp` for `CommandRequest`. Every bridge caller, and the test, switches from `nalvo::args` to `platform::args`. I still need to go through the bridge sources and the build files for every place that names the old header or namespace.

`event|emit` and `event|emit_to` need more than a string reader. Their `payload` member is optional, defaults to null and must be moved, not copied, since it can be as large as the body it came in. The built-in code handled this by hand: it checked `argument_fault` for "payload", then did a `std::get<Json>` and moved the found member. The shared decoder only has `any`, which fails when the key is missing. I will add `optional_any`. It runs the same `member` checks (bytes payload, strict-reader fault), returns `Json(nullptr)` when the key is absent or the body is not an object, and otherwise moves the value out the same way `any` does. The handler then reads event, payload and target in order. Each error rejects with the decoder's text, and the reserved-event check still runs right after the event is read.

There are a few edge cases. A bytes payload is now caught by `member` on the first key read, `event`, so the reply names `event` with the standard prefix. A non-object JSON body makes every key look missing: `string` reports a missing key and `optional_any` gives null. A strict-reader fault on `payload` still rejects. It now goes through `member` instead of a separate lookup, with the same `argument_error` wording as every other key.

`clipboard|write_text`, `opener|open_url` and the other `string_arg` callers move to `args::string` in the same way. Nothing else about those commands' behaviour should change.

For the test, I want the texts pinned side by side. I will invoke built-ins and a shell command (`open_external`) with an integer, a boolean and a null where a string is expected, and assert exact error strings. I will also send a raw bytes body to `event|emit` and assert the prefixed bytes-payload message. The existing `TheRulesThePageSees` test stays as it is apart from the namespace rename, so the decoder's own rules remain covered.